Two parts of the project each carry their own small helper for turning the project's UTF-8 standard strings into Qt strings and back. The case window program has one, and the calculator window code and its icon tool have another under a different name. They do the same job, and they could drift apart in how they treat Czech text. I want a single conversion used by both, in a place either can depend on, so that every label, title, status line and saved value goes through the same code. What users see must not change.

Right now the case window reaches `qt_text` and `utf8` without qualification, because they live in `vorlanex::spis` next to it. It uses them everywhere a UTF-8 string meets the interface: item names in the calculation list, the add-calculation menu, the window title built from the header's title or reference, the about box and status line showing `kVersion`, and the edit signals from `CalculationView` going back into `OpenCase`. The app side does the same work through `app::qstring`, for the application version, the desktop file name from `kApplicationId`, and the text of error boxes. So we have two names and two implementations of one conversion. Nothing is broken yet. But a fix to one, for example in how invalid UTF-8 or lengths are handled, would silently skip the other.

I am moving the conversion into a small shared unit that both `spis` and `app` include, with `qt_text` and `utf8` in their own namespace, and dropping the spis header and the app `qstring` header. In this file that means swapping the include and naming the namespace at every call. I could keep the bare calls by putting a using-declaration into `vorlanex::spis`. That would hide where the function comes from, and it would leave room for a later local `qt_text` to overload or shadow it without anyone noticing. Qualifying each call is noisier, but it is explicit and easy to grep. The app side already qualifies `app::qstring` from outside its namespace, for instance in the icon tool, so the style fits.

The conversion has to accept what the callers already pass. Here that is `std::string` values dereferenced from optionals such as `*calculation.title` and `*header.reference`, the result of `report::page_name(...)`, plus the `kVersion` constant. The app callers pass `std::string_view` (`with_line_breaks`, `error_box_text`) and `kApplicationId`. So the shared signature probably needs to take a `std::string_view` to cover both without copies. `utf8` keeps receiving a `QString`, including `text.trimmed()` in `edit_tolerance`, so the trimming still happens before conversion, as it does now.

The behaviour to preserve is byte-for-byte UTF-8 handling of Czech text, such as "Případ" or the check and warning marks. The empty-title checks stay on the `std::string` side, so an empty title still falls back to the page name, or in the window title to the reference, then the file name, or "Nový případ" when the case has no file. Longer qualified names push a few connect lambdas past the line limit, so I reformat those calls. That is cosmetic only.

Other places need the same treatment, and I should check each one: the calculation view, which is also gaining the label helper that sets the accessible description; case error text; result copying; the app window runner; boxes; and the icon tool. I also need a look at the build files. The shared unit has to become a target that both the spis and app programs link against, without making either depend on the other, and the old headers must not be left behind for stray includes to find.

A test should pin the round trip. Non-ASCII text, the empty string and a string with `\r` should go into Qt and back to identical bytes. `qt_text` of a `string_view` that is not null-terminated should take exactly its length. The existing window and case tests should keep passing unchanged, since any difference in a title or status line would mean the two old helpers were not in fact equivalent.